When the spooler accepts a print job and then fails it, for example because the queue's device cannot be written, the job is still treated as printed. The waiter is told nothing, and the order's items are marked as printed although no ticket came out. A failed job left in the queue could also be restarted later and print the items a second time. A ticket that is taken and then lost should be reported to the waiter as a failure of that printer, and must never come out later. Sending an order should not become slow because of this, including when a queue is disabled or holds the job.

Right now a print counts as done as soon as the spooler accepts the document. In the printer tests the fixture document, kPdf, is not a real PDF at all ("not a real document, the spooler keeps it as sent"), and the concurrency test builds each document by appending a tag to it. That worked only because nobody checked what became of a job after it was queued. Once the outcome of the job matters, a fake PDF would fail in the filter and look like a lost ticket. So the fixtures have to be real, tiny PDFs made with TinyPdf, one per print in the two-session test.

The fix itself sits in the printing layer. Printing is split in two: each ticket is sent first, and then the outcomes of all the tickets in one sending are confirmed together, in order, one failure text per job, with an empty string for success. Waiting once for the whole sending is cheaper than waiting after each ticket, and the ordering frame can then mark the items of each ticket that did print while it reports the first failure. Print keeps its old contract: it raises PrintError, and the text now contains "a impressora falhou" when the job is lost.

Waiting only makes sense on a queue whose error policy drops failed jobs ("abort-job"). A queue set to stop the printer or retry keeps the job until it prints, so that job is not watched and is confirmed at once as fine. The policy is read from the spooler once per Printers object and cached. The test has to pin that down: after the policy is changed to abort-job, the same object still does not watch the job, while a fresh Printers does.

A lost job must also be cancelled. If it were left stopped, re-enabling the queue or the printer would print its items again, and the next sending prints those items anyway. The test therefore checks the spooler's own job state through a small JobState helper built on cupsGetJobs2. The good job should be COMPLETED. The job on the unwritable device and the damaged PDF (no trailer) on an otherwise healthy queue should both be CANCELED. The failure text has to name the printer by its description, not its queue name, in the form `Não foi possível imprimir em "Chapa …": a impressora falhou`. I check that as a prefix, because a detail from the printer's state message may follow it.

Some edge cases must not produce an error or a wait. A job that is held, or queued behind a disabled printer, stays with the spooler, so it is confirmed as fine right away. The test disables the bar queue, submits and confirms a job, and checks that this took less than JobWatch; then it re-enables the queue. A job the spooler has already purged from its history counts as settled. The broken queue is built by pointing the device at a nonexistent folder, and the keeping queue is built by setting printer-error-policy=stop-printer.

Elsewhere, the ordering frame has to switch to submit-then-confirm and mark the items ticket by ticket. The spooler-fault tests need a scenario where the kitchen's device fails: the order is still recorded, the kitchen's items keep waiting, the bar's items are marked printed, and the next sending prints the kitchen's items once.